In a number box, typing is rewritten while the user is still typing. The text is clamped to Min and Max at every keystroke. With a minimum of 2, selecting the text and typing "12" fails, because the first "1" is pulled up to 2 at once. An emptied box is also rewritten. When a host writes back into the box from its change events, the text jumps under the cursor, as with the colour adjuster's green box.

The wanted behaviour has three parts:
- The text stays exactly as typed while the box has focus.
- The host still hears the value held to the limits.
- Only Enter, or leaving the box, holds the shown text to the limits.

Today the inner text box's Change goes to ChangeHandling(), which takes no argument. It cannot tell a keystroke from a WM_SETTEXT issued by the control itself or by a host. So it clamps and writes back immediately, and the only guard is the m_SkipChange flag. The inner box's subclass, ReadGuard, only blanks outside WM_GETTEXT and WM_GETTEXTLENGTH reads while sw_[4] is off. Enter commits from CharFilter on the character message. That is probably after the form has already acted on the key for its default button.

I'll turn ReadGuard into InnerProc. It counts WM_SETTEXT calls in setTextDepth_, so ChangeHandling(bool user) learns whether the edit was the user's. A depth counter is better than the m_SkipChange flag. It copes with nested sets, and it catches writes the control didn't start, such as a host writing from inside its own Change handler. While typing_ is set, such a host write is stored in pending_ rather than applied. At commit, TakePending applies it with quiet_ set, so Raise emits nothing for it. The value reported during typing comes from Held, which holds the number to Min..Max and makes it whole when FixNumber is on. So the host hears NC 255 while the box still shows 300.

InnerProc also commits Enter on WM_KEYDOWN and marks enterCommitted_. CharFilter then uses std::exchange to skip a second EnterPress for the same key. The handler for EnterPress may destroy the window, so InnerProc checks IsWindow before passing the message on. Edge cases are an emptied box, which must stay empty until left and then take the minimum, and a lone "1" under a minimum of 2. Tests should pin down several things:
- shown, heard and committed values for "12", "1" and "99" with whole numbers from 2 to 16
- the caret staying at the end while the box shows 300
- the new event order
- the colour adjuster's box showing 300 until it loses focus